The long-polygon benchmark still builds its test shapes as a standard vector of single-precision points and hands that raw array to the face triangulator. The OBJ reader and the ear-clipping tests are moving to the mesh library's own point list, C3DPointList, as the input to `CTriangulateFaceHelper::Clip`. The benchmark should build its star, comb and lattice-octagon polygons in that same container. That way it keeps compiling against the triangulator and times the same input path that real mesh loading uses.

Right now `LongPolygon` returns a `std::vector<C3DTPoint<float>>` of `n` corners in the z = 0 plane. It writes x, y and z field by field. For the comb shape it then sets the first point's y to zero. `BenchLongPolygons` keeps that vector as a const local and passes `pts.data()` to `helper.Clip` together with an identity index array. The reader's `FinishLongFaces` now collects its polygon in a `C3DPointList` and passes `GetPoints()` to `Clip`. The test helper `ExpectSameClip` does the same. So the benchmark is the one caller still holding a `C3DTPoint<float>` array. Probably `Clip` now expects whatever point type the list stores, and the benchmark should match that.

I'll change `LongPolygon` to fill a caller-supplied `C3DPointList` instead of returning a vector. Returning the list by value would be the obvious alternative. But I'm not sure how that class copies or moves, and filling an out parameter avoids the question. The function sizes the list with `SetSize(n)` and sets each corner with `Init(px, py, 0.0f)` through `GetPoints()`. The comb's `y = 0` fix-up on point 0 moves onto `GetPoints()[0]`. The reader calls `SetSize(0, true)`, and the meaning of that second argument is unclear. The benchmark always starts from a freshly constructed list per length, so the plain one-argument form is enough here. The shape generators, the seed, the step table and the fan baseline stay as they are. Only the container and the pointer passed to `Clip` change, and `pts.GetPoints()` replaces `pts.data()`.

To check this, the benchmark has to build and report the same triangle counts for each shape and length as before. The point coordinates are computed the same way, so the ear clipper's output should not shift. The ear-clip tests that compare the indexed and walked helpers on `C3DPointList` input should still pass. A quick look is still needed for any other caller of `Clip` that passes a raw `C3DTPoint<float>` pointer.